Text boxes in the checklist and menu windows let users type more than the database column can hold. The overlong text then fails or gets cut later, when it is saved. Each box should stop at its column's width while the user types, so nothing is lost or refused at save time.

Today the window kit header offers helpers for sizing boxes, such as fitWidest and titleBarWidth, and for naming controls, such as noteEdit, but nothing that caps what a box accepts. The kit needs one entry point that takes any of its boxes together with a TextLimit from the TextLimits header. The box can be a QLineEdit, an editable QComboBox or a QPlainTextEdit. A line edit and a combo, through its lineEdit, can use setMaxLength. A plain text edit has no max length, so I hook textChanged and trim the excess. I cut what was just put in before the cursor, the way a line edit refuses a key. If the cursor sits too near the start for that, as after setPlainText, I cut the tail instead. A limit of zero or less means the column is unknown or unlimited, and then the box is left alone.

This header has to include TextLimits.h so the declaration can name TextLimit. The checklist dialog and the menu grid, which gets its own column limit, call into this. A test should check the following. Each kind of box stops at five typed characters. Typing at the start of a note keeps the text after the cursor. Setting an overlong text on a note keeps its first five characters. A zero limit changes nothing.